Looking up a child by name gets slow when a node has many children. Each lookup probably walks the whole list and lower-cases every name again, so repeated lookups under a large parent cost far too much. I want lookups under large parents to be fast, with every answer exactly what the plain walk gives today. An exact match still wins. Otherwise the first child whose lower case matches is found. The skipped "0" entries stay skipped. This must hold for awkward names too: names that grow when lower-cased, characters beyond the first plane, lone surrogates, duplicates, and different names that lower-case to the same text.

As far as I can tell, TNode::indexOf answers a lookup by walking the children in order. It returns the first child whose name equals the asked name exactly. Failing that, it returns the first child whose lower-cased name equals the asked name lower-cased. Children named "0" are skipped, probably as a placeholder, though the reason is unclear. Every lookup repeats the full walk and calls toLower on every name, which is quadratic when a caller resolves many names under one large parent.

My plan keeps the cheap walk for the first few lookups on a list. Only after that does the list build an index of lower-cased names and answer from it. A list looked up once or twice then pays nothing extra. The risk is that the index disagrees with the walk. It has to prefer an exact match over an earlier loose one, return the earliest of several loose matches, skip "0", and handle duplicates. I would rather not build the index eagerly on every list, because most lists are probably only asked once. I also want to check candidates in the walk without allocating a lowered copy of every name. So I intend a small static helper on TNodeList, lowersTo(name, lowered). It must agree exactly with comparing name.toLower() to the given lowered text.

That helper is where the edge cases sit. The lower case of İ is two code units, so lengths cannot be compared up front. Deseret letters beyond the first plane lower-case as surrogate pairs. A lone surrogate must pass through unchanged. The Kelvin sign lower-cases to k. ß does not become "ss", and Σ lowers to σ, not ς, so those pairs must not match. Fullwidth letters fold within their own block. Backslashes in names are just characters.

The test builds a list from all these names, duplicates and a "0" included. It asks each name as given, lower-cased and upper-cased, plus a few absent or mixed-case names. Each answer is compared against a reference plain walk. A fresh list per query exercises the walk path. One shared list, queried over two rounds, makes sure the index is built and then used. Finally, lowersTo is checked against the toLower comparison for every pair of names and queries.